When call stacks are read from interpreter frame chains, a forked child keeps the parent's record of functions that have no cached id yet. It should start with that record empty, just as it already does for code object registrations and thread frames, so that children do not carry stale state from the parent.

reset_after_fork already clears the measuring state, the local fingerprint registry, the code object registrations, ALL_THREAD_FRAMES, the configuration and the child command channel, one call per piece of per-process state. The new frame-chain mode adds another piece. In the chain path a function gets its cached id later than its first call, and kelvorine_assert_frame_correct falls back to compute_function_id while the slot is still empty. So there is probably a record of functions that are still uncached, and after fork it describes the parent, not the child. The frame-chain header is meant to provide forget_uncached_functions_after_fork, and I call it next to forget_code_object_registrations_after_fork.

Placing it there keeps one ordered reset routine rather than a separate pthread_atfork handler. I still need to check that the function is harmless when frames come from the eval hook instead. A test should fork a child with chain mode on and confirm the child sees no inherited uncached entries.